Two CAN Graph benchmarks build the same recording setup by hand. One runs on a simulated adapter and virtual time. The other runs on a real virtual bus in real time. Each copies about a dozen lines to create the serial system, the scripted dialogs, a temp directory, the app context, the setup form and the window, then shows the window and starts recording. The copies have already drifted: only the real-time one checks for a missing adapter. I want that setup in one place so both benchmarks measure the same window in the same state, and so future benchmarks can reuse it.

Today each benchmark iteration builds a SimSerialSystem on the runtime, plus ScriptedDialogs, a QTemporaryDir and an AppContext that points both directories at the temp path. It then builds a CanSetupForm with setUpRows applied, a TextControl for the receive identifier, and a TForm_CANDATA sized 1200 by 600 and shown. It queues a "bench.ltt" file answer and calls engine().Save1Click() to start recording. BM_CanGraphFullBus does this on a VirtualRuntime with a SimCanAdapter. BM_CanGraphVirtualBusRealTime does it on a QtRuntime with a QtCanAdapter, and between show() and the save it also checks whether a "message" dialog appeared, skipping with "no virtual CAN bus" if so.

Only the runtime and the adapter differ between the two, and each benchmark has to own those itself, since VirtualRuntime needs its event pump set and QtCanAdapter takes the runtime and a device name. So I'll make a small struct that takes a Runtime& and a CanAdapter& and owns the rest. A helper function returning several objects would struggle here, because the window holds references to the context and the context holds references to the serial system and the dialogs, so nothing can be moved or copied. A struct with members built in place keeps every address stable.

Member order is the subtle part. Members are built in declaration order, so serial, dialogs and dir have to come before context, which copies dir.path() and binds serial and dialogs by reference. The window needs context, setup and receiveIdentifier, and setup must have its rows set before the window reads it. A plain window member would be built before the constructor body can call setUpRows, so I'll keep the window in a unique_ptr and create it in the body after setUpRows. Destruction runs in reverse, so the window goes first, before the objects it refers to. Keeping context const matches what the benchmarks do now.

On the adapter check: the constructor shows the window, and if a "message" dialog came up it returns without queuing the file answer or calling Save1Click. That keeps the current real-time behaviour, which skips before recording. An adapterReady() accessor repeats the same count so the caller can call SkipWithError. The full-bus benchmark uses SimCanAdapter, which probably never raises that dialog, so it doesn't check. If it ever did, the benchmark would run without recording instead of failing, which is worth keeping in mind. Each benchmark then binds a TForm_CANDATA& window to *recording.window, so the timing loops below stay untouched.

Because the struct's constructor runs all the setup code, it has to be declared after setUpRows in the anonymous namespace. I'll need <memory> for unique_ptr. Everything else, like the QProcess sender in the real-time benchmark, stays where it is.

To verify: both benchmarks should still produce a recording file in the temp directory. The real-time one should still skip cleanly with "no virtual CAN bus" when no vcan device exists, and not crash on teardown after the early return, since the window still exists. No timings should change, beyond the cost of one heap allocation per iteration, which happens outside the measured traffic loop.